A fleet rollout runs every wave back to back, with no checkpoint where an operator can look at the results and decide whether to go on. There is also no way to pause a live run and continue it later. Operators need to be able to hold a run after chosen waves until they approve it, optionally with a timeout. They also need to pause or continue a run from another shell by naming its run folder.

Today Configure copies the window settings (windows, stopAtWindowEnd) and the failure limits from Options into FleetSettings. Nothing there says a wave must wait for approval. FleetMain dispatches --status and --resume before it does any checks, but it has no command that acts on a running run from outside. Option parsing now fills approveAfter, approveTimeout and stopWithoutApproval in Options, and the run code has a hold section in its settings. So Configure has to pass those three into settings.hold in the same way it passes the window fields. That keeps fresh runs and resumed runs on one path, because ResumeMain rebuilds Options from the plan and then goes through Configure too.

For --pause and --continue I add branches next to --status. Each calls HoldMain with the folder and a flag, then exits, so no rollout checks run for them. I put them before --resume on purpose: these commands only signal a run that is already going, and they never start one.

Tests should cover three things. The hold settings must reach FleetSettings. The pause and continue commands must return HoldMain's status. And a resumed plan must keep its approvals.